The session has no notion of a document library today. The menu "&Themenauswahl" cannot list the documents in the current folder, and the user cannot step to the next or previous document or page through a long list. Nor can they reread the folder, choose a different folder, go back to the start page, or return to the previously shown document. The session should hold this list, rebuild it from the folder of the current file, and tell the main window whenever the list or its visible page changes. Learners can then move between topics without a file dialog each time.

Right now Sitzung knows about the current document, the exercise run and the start folder and start document (m_startordner, m_startdokument), but it keeps no list of the documents around that file. Its observer interface offers DokumentGelesen, DokumentGeschlossen and ModusGewechselt, so the main window has no way to learn that a library list changed. The document side already carries a Bibliotheksindex on Dok() and has a DokumentDienste hook, BibliothekNeuAufbauen, that the session inherits privately. That suggests the document layer expects the session to own the list and rebuild it on request.

I'll put a Bibliothek member into Sitzung and expose it read-only through Themen(). The operations go in a separate SitzungBibliothek.cpp, as the comment heading the section says. They cover rebuilding from the current file's folder (or from the library folder when no file is open), opening an entry by index, next and previous document, paging forward and back, rereading the folder, choosing a folder, Startseite, and returning to the previously shown document. I could let the main window build the list from the file system itself. But the save question and the exercise guard already live in the session, and opening an entry has to pass through both, so keeping this logic in the session avoids doing them twice. The BibliothekNeuAufbauen override just forwards to BibliothekEinlesen. Every change then reaches the window through a new observer call, BibliothekGeaendert, whose default body is empty so other observers don't have to care.

There are edge cases to handle. No document is open. An index is out of range. The next and previous steps only count in the learning view. Paging sits at the first or last page. OrdnerWaehlen is cancelled, which should return false and leave the document open. Startseite has two outcomes: the start document, or the start folder plus the start page.

The main window needs a TBibliotheksmenue, the code that builds the menu, and a BibliothekGeaendert override. Tests should check that opening an entry respects the save question and an active exercise. They should also check that rebuilding sets the list from the file's folder, and that every change notifies observers exactly once.